The whiteboard drawing surface is always exactly the size of its picture. When the user widens the chat panel, the board stays at its old width. A freshly cleared board should take the width the panel now gives it. The height should stay that of the picture.

Right now TPictureBox::SetPicture calls setFixedSize with the picture's size. The widget can never grow, and NewBoardBitmap reads the picture's size back to size the next board. So moving the splitter changes nothing, and Clear Drawing reproduces the same 264×265 board. I don't want every picture box to stretch, because other users rely on exact sizing. So I'm adding an opt-in mode: the policy becomes Expanding horizontally and Fixed vertically, the height stays fixed to the picture, and the width limits are opened from 0 to QWIDGETSIZE_MAX. A sizeHint returning the picture size keeps the initial layout at the picture's width.

Picking a width is the tricky part. Before the layout has placed the widget, its size() is meaningless, so NewBoardBitmap should use size() only once WA_Resized is set and fall back to the picture size before that. If the picture is empty, it uses the board constants. The widened widget keeps showing the old picture until a fresh board is made. A test should pin this down. After a splitter resize, the widget is wider and still 265 high. Board() is still 264×265. After Action_ClearDrawing, the board matches the widened size and is all white. The chat page builder still needs to call FollowLayoutWidth on Image.